When a strategy's code changes but its version label stays the same, live routes locked to that label stop running the code they were attached to. This happens when cloud sync pulls new code still tagged, say, "g1", or when a user saves a new strategy.py without bumping the version in meta.json. The locked route then runs the newest code, or the old archive is overwritten. A live route should keep running exactly the code it saw at attach time, even across same-label republishes. If that code is gone, the load should fail clearly rather than fall back to newer code.

Today a live route's lock is only the version label from meta.json. When `attach_route` runs, the version reader returns `current_version_strict`, a plain label. `load_strategy` with a version either uses the current strategy.py when the label matches or looks in history/ for the archived copy named after the sanitized label. `archive_current` always writes to `history/<stem>.py`. If the label stays the same while the code changes, two things go wrong. The archive under that label is overwritten, and the current script still carries the matching label. Every route locked to "g1" silently picks up whatever code was last published as "g1". The label alone cannot tell those codes apart.

I want the lock to carry the identity of the code as well: a short digest of the script bytes, the first `DIGEST_CHARS` (12) hex characters of `sha256_hex`. The reader will return a `VersionLock` of label plus digest, built by a new `current_version_lock` that reads meta and hashes strategy.py under the same `PathLock`, so the pair comes from a single publication. The routes store then needs to persist `strategy_digest` next to `strategy_version`, and the evaluation path probably has to pass it into `load_strategy`. That wiring is outside this file and still needs a look. Another option is to force a new label on every code change, but sync takes labels from the cloud and I cannot rewrite them without breaking existing locks, so the digest is the better fit.

For archiving, the first code under a label keeps the plain `<stem>.py` name unless the caller says the label is unchanged, so old label-only locks keep working. A digest suffix is added when the caller says the label is unchanged (`label_kept`). It is also added when `history/<stem>.py` already holds different bytes, so archived code is never overwritten. Sync computes `label_kept` by comparing the old meta version with the trimmed incoming one. `save_user_strategy` passes false and relies on the existing-archive check. Unlabelled archives keep their timestamp stem. `archive_current` now returns early when the file cannot be read, instead of checking existence and writing an empty copy.

In `load_strategy`, a digest only counts alongside a non-empty version; a blank or orphan digest is dropped. Resolution tries, in order: the current script (only if its label matches), then `history/<stem>-<digest>.py`, then `history/<stem>.py`. Each candidate is accepted only if its recomputed digest matches. If none matches, the load throws `StrategyNotFoundError` naming the label, the digest, the expected history file and the current label. It never falls back to the newest code. The cache key gains a `#digest` suffix so different codes under one label don't collide in the cache.

Edge cases: a meta failure while reading the current label is swallowed for the candidate check, and the message then shows "未知". If a route's lock has a label but an empty digest, that digest is dropped and the label-only path applies. `current_version_lock` returns nullopt when there is no label, and it throws on a meta failure so the routes store logs the existing warning.

Tests should cover three saves under "v1": each lock runs its own code, and an unlocked route runs the latest. They should check the archive names `v1.py` and `v1-<digest>.py`, and the exact not-found message for a bogus digest. A sync test should attach routes before and after a same-label publish and assert that each keeps its own code and gets a distinct digest.